Today every server added to a protocol plug-in gets its own ping worker thread that stays alive, even for servers nobody monitors. Only monitored servers should keep a standing worker; other servers should get one just while they are queried. Separately, an extender replaced by a same-GUID one from the extra folder must come off every plug-in's list before it is freed, so no plug-in calls into freed memory.

Right now AddServer creates a PingThreadContext for each new server and calls StartWorker at once, so the host holds one thread per server whether or not the server is monitored. I want AddServer to still create and register the context, then hand the decision to SetMonitored, passing whether settings exist and report IsMonitoring. A monitored server gets its worker now. Any other server waits until Ping, which starts a worker that ends once it is idle. The settings pointer can be null, so the check needs a guard. StartWorker now keys on a running flag and closes an old thread handle when it restarts, because a worker may end and come back many times.

The plug-in manager deletes a replaced extender that is still attached to plug-ins of the main folder. So I am adding RemoveExtender, which mirrors AddExtender under the write lock and erases the pointer. Taking the write lock also makes it wait for calls that are reading the list. A test should check that after the replacement only the new extender is on the list and gets called.